When a job number longer than the 50 characters the Job# box holds comes in, the box cuts it and nobody is told. This happens when opening a saved job, resuming the working job, or taking a job from the load-program import with Select or Use Current Job. The user then saves the job under a shorter number than the one they know, and has no idea why. Whenever this happens, the user should see a warning that gives the full number and the 50 characters the job will be saved under. A save should then go through under those 50 characters.

Today a job number reaches the Job# box in two places. The job loader calls setLoadedJobNumber, which puts the number into m_job and stores the full number in m_storedJob. The load-program import's vaOpen_Click sets m_job's text directly from LinkToLoadProgramOpenJob or LinkToLoadProgramJob. The box has a maximum length, and setText probably truncates silently to it. So a number over the limit shows up cut with no message. In the loader path, m_storedJob also keeps the uncut number while the box shows the cut one, so the two disagree from the start.

I want one place that takes a number into the box. I'll call it takeJobNumber. It sets the text and, when number.size() is greater than m_job->maxLength(), shows an Exclamation message built from the full number and what the box kept. setLoadedJobNumber will call it and then store m_job->text(), so the stored value is the cut number the box really holds. Both branches of vaOpen_Click will call it in place of setText. The wording goes into a new JobNumberCutMessage next to JobNumberMessage, declared with the other job number helpers, so the text lives with the rest of the job number messages.

I could widen the box or refuse long numbers outright, but the box's limit matches what tempjob holds, so keeping the limit and telling the user is the honest fix. The message takes its count from the kept text's length, which is the box's limit whenever a cut happens. The comparison is strictly greater, so a number of exactly 50 characters passes without a word. A number that already fits shows no message, so nothing changes for ordinary jobs.

The Select and Use Current Job paths set CalorinJob and CalorinTempJob from the full number. I'll leave those as they are. The test checks that they still carry the uncut number, while the box and the save use the cut one. Whether anything else reads the full number and compares it against the box is something I still need to look into.

The test is data-driven over four routes: opening a saved job through the open dialog, resuming a working row whose tempjob is long through LoadJob, and Select and Use Current Job after an import from a load-program file that holds a long custdata row. The number is "Job-" followed by sixty digits, well past 50. Each route must produce exactly one prompt with the exact text naming the full number and the first 50 characters, shown with the Exclamation icon. The Job# box must hold the cut text. A save answered with Ok must then succeed, write nodes under the cut number, and end with the "Saved job … successfully!" message for that number. The header comment of the test file gains the new case as well.